The hostile-input tests for the command-line tool fall short in three ways. When the suite runs as the superuser from a checkout inside a private folder, the read-only-file test fails: `nobody` cannot reach the built program at all, so it never tests the program. The tool's messages for a read-only file and for a save over the file-size limit have changed to Russian texts that end by saying the file is unchanged, and the tests still expect the old wording. Nothing checks that a small file of millions of empty records is refused instead of exhausting memory.

`RunLimited` runs a shell line with `$CLI` fixed to the built program and `$F` set to the file. Unless a sanitizer is active, it caps address space with `ulimit -v`. The read-only test makes the file 0444 and its folder 0777. Because the superuser ignores file modes, the listing runs through `runuser -u nobody --`. That only works if `nobody` can search every folder down to the build tree. A checkout under a private home directory breaks this, and the run fails for a reason unrelated to read-only handling.

I want `RunLimited` to accept the program path as an optional last argument, defaulting to `Cli`, so existing callers stay the same. For the root case, I make a temporary folder, chmod it 0755, copy the program into it and make the copy 0755. Then I check with `runuser -u nobody -- test -x` that `nobody` can actually execute it. That check matters because a temporary folder also sits under `QDir::tempPath()`, and if `TMPDIR` points somewhere private, the folders above the copy still block `nobody`. If the check fails, the test should skip and say to set `TMPDIR` to a folder that user can enter, rather than fail. For a non-root run, nothing changes: the built program is used directly with no prefix. I keep this setup in a small local helper object, so the temporary folder lives as long as the test. The alternative was loosening permissions up the checkout path, but changing the modes of a developer's folders from a test is unacceptable.

The change half of that test still runs as the current user through `File.Run`. When that user is root, opening the file would succeed, so the refusal has to come from the program judging the file read-only, probably from its mode. The expected text becomes "sample.psw: файл только для чтения. Файл не изменён." as a suffix. The bytes must still match what they were before. The file-size test, which sets `ulimit -f 8` before a mkdir, now expects a message that starts with "Не удалось записать файл " and ends with ": файл больше допустимого размера. Файл не изменён.". I match the start and end separately because the middle probably carries the path. The checks that the file's bytes are unchanged and that the folder holds exactly one file stay as they are, which pins down that no temporary file is left behind.

The new test builds a group containing 700,000 bare `<a>` tags, about 2 MiB of text. Built as a tree, those records would take around 170 MB. I write it with `WriteDocument` into a `QTemporaryDir` and run `ls` under an 800 MiB address-space limit. The program must exit with code 1 and print exactly "Файл повреждён или слишком велик.". The limit alone does not prove the reader stays within four times the text size, which is the bound the comment states. What it does prove is that the refusal is a clean, worded error rather than a crash or an unhandled allocation failure. Under a sanitizer there is no limit, so there the test checks only the code and the message.

Some edge cases remain. When `runuser` is missing, `QProcess::execute` returns a nonzero code and the test skips. If the copy or either chmod fails, the program stays empty and the test also skips.

This also needs `QTemporaryDir` included. No other callers of `RunLimited` need to change.